Transfer syntax UIDs padded with a trailing blank instead of a NUL are not recognised today. Any standard syntax other than the four known ones, such as the compressed or encapsulated-pixel syntaxes or the deflated one, is reported only as unknown. The reader needs to recognise blank-padded UIDs and to tell these families apart. Then it can read encapsulated files as explicit VR little endian and refuse deflated ones clearly.

Today transfer_syntax_code measures the value with strnlen and compares it exactly against the four known UIDs. A value padded with a blank has one extra character, so it matches nothing and comes back as -1. Every other UID also comes back as -1, whether it is a standard compressed syntax, the deflated one, a private UID or empty text. The caller cannot treat these cases differently. I will put the trimming in one small helper, stopping at the first NUL and then dropping trailing blanks. transfer_syntax_code and a new classifier will both use it, and the header comment will say that trailing blanks are ignored. I am not widening the code range, because callers index the four codes.

The classifier tries the known codes first and returns those unchanged. It then checks for the exact deflated UID. Any other UID that starts with the standard "1.2.840.10008.1.2." prefix and has something after the prefix counts as encapsulated. The bare prefix itself must stay -1, and so must private UIDs, NULL and empty values. The reader will need state for a named or deflated syntax. Tests should pin a blank-padded explicit LE UID, a JPEG-style UID, the deflated UID, and the bare prefix.